The test suites repeat small helpers of their own. Each file turns std::string into QByteArray, builds line stores, reads files or looks up named controls in its own way. The locale test spells out QByteArray::fromStdString at every comparison. The wish is for the tests to share one set of support helpers. The checks should read briefly and alike across files, with the same assertions as before.

The locale description test checks four fields of LocaleDescriptionOf: the decimal separator, the group separator, the true word and the false word. Each comparison wraps a std::string in QByteArray::fromStdString. That is noisy, and other test files already call a bytes() helper for the same conversion, for example bytes(f.line(1)). I'll include the shared support header and call bytes() at each of the four comparisons. The expected values stay the same: the fetched separators and "True"/"False".

I'm also putting the includes in alphabetical order, which moves core/exceptions.h above flags/systemlocale.h. This probably matches the ordering being applied elsewhere. The other tests are dropping their local helpers too: StoreOf becomes storeOf, named<> becomes childNamed, and readFile and reportsOf are removed. That only works if the support headers really provide those names, so I still need to check them. I should also check that bytes() accepts a std::string and keeps its bytes unchanged. If it decoded or trimmed anything, a multi-byte separator, such as a non-breaking space used as a group separator, would compare wrongly. The existing data rows are the check for this. No new test is needed.